The did-you-mean suggestions are built only after every file has been checked, so building the table of defined names adds its whole cost to the end of each check run. That table should be ready by the time the checks finish, so large projects check faster.

Today addSuggestions builds its NameSuggestions inside itself. It ORs together the accepted kinds of all requests and calls a file-local suggestionTable(index, wanted) that keeps only those kinds. It runs after checkProject and gather, so nothing overlaps with it. The table depends only on the index, not on the findings. The only thing tying it to the requests is the wanted mask. If I drop the mask and include every kind, the table can be built at the start of runChecks on a separate thread with std::async, while the files are checked. I use std::launch::async so it is not deferred until get(). The cost is that kinds no request asks for also go into the table. Since suggest already filters by request.accepted, the results should not change.

suggestionTable therefore leaves the anonymous namespace and goes into the header next to addSuggestions. addSuggestions takes the table as a parameter and still returns early on no requests, although the table has already been built by then. The header also needs the suggestions header. runChecks calls table.get() before addSuggestions. The lambda captures index by reference, which is fine because runChecks blocks on get() before it returns. Any other callers of addSuggestions probably need updating, which I still have to check. I also reserve space for the names list using definitionCount. A test should confirm that suggestions for a mix of kinds, including aliases that resolve to several kinds, match what was produced before, and that an empty request list still changes nothing.